When the console server is launched with "/START" on the command line and the automatic start setting is on, the service ends up stopped. The automatic start flips it back off and reports "Host services stopped." Launching with "/START" should leave the service running in every case.

In TConsoleBase::Initialize, ProcessParams runs first whenever params.entries is non-empty, so a "/START" entry already starts the service. Next, if the role's autoDelivery setting is on and no stop was requested, btStartClick is called. That handler is the start button, which toggles, so on an already-running service it stops it. The fix is to call btStartClick only when the service is not yet running. Without a "/START" parameter, nothing changes. I prefer this guard over something like a separate start-only routine because it keeps the button logic untouched and states what the automatic start means: start if not started.

The serverInitialize test should set params.entries to "/START" with automatic start on and call Initialize. It should check that Devices()->EngineCount() is 1 and that the session text has no "Host services stopped." It should then call DeviceProcessing(false) to clean up.